The flood-fill and paint-mode fill handlers expose their configuration (project, paint and fill mode, colours, opacity, settings pointers, gradient direction points) as public fields that any caller writes directly. They should become internal state reached only through accessors. Every caller, including the shape-preview redraw benchmark, must keep building and behaving exactly as before.

The filled-shape preview benchmark configures its TFloodFillHandler by assigning FProject, FPaintMode, FFillMode, FForegroundColor, FPaintModeSettings, FShapeFillModeSettings, FDirectionStartPosition and FDirectionEndPosition directly. It picks ftPaintMode or ftLinearGradient from state.range(1) and runs a horizontal direction from (0, 1024) to (2047, 1024). Once these members move to the protected section, that code stops compiling. I could make the benchmark a friend or leave the members public, but either choice undoes the encapsulation. So I'll switch to the trivial inline setters that store the same values. The benchmark then measures the same work, and the ternary on state.range(1) carries over unchanged.

The same rewrite is needed everywhere that writes these fields: TToolUtils::prepareFillHandler and applyShapeFill, the flood-fill and gradient benchmarks, and the handler unit tests. TFloodFillHandler::applyPaintModeFill configures a TPaintModeFillHandler and reads its paint mode after prepare, so those accesses also need the accessors. I'll search for any remaining direct writes. The existing tests should still pass once their direct writes are switched to the setters, which shows the setters store exactly what the old assignments did.